When a worker thread asks the main thread to run something through Synchronize and that code throws, the failure ends up in the wrong place. It unwinds through the main thread's message loop, or through whatever wait happened to serve the call, and the worker may be left blocked forever. The wanted behaviour is that the worker gets the exception back, with its message intact, as if it had thrown the exception itself. The main loop should carry on, and the worker's fatal message should stay empty. Failures in synchronised settings writes must be reportable, not crash or hang the program.

Today CheckSynchronize pops a SyncCall from the queue, calls (*call.Method)() and then sets call.Done. If the method throws, SetEvent is never reached. The exception escapes into whoever is draining the queue: the window procedure handling WM_SYNC, or a wait on the GUI thread. Meanwhile the worker sits in WaitForSingleObject(done, INFINITE) for good. Both results are wrong. The failure belongs to the caller, so the main thread must catch it, record it and still signal completion. The worker then rethrows it once the wait returns.

I'll add a pointer to a std::exception_ptr in SyncCall. That object lives on the worker's stack in Synchronize, and it stays valid because the worker does not return until Done is set. CheckSynchronize wraps the call in catch (...) and stores std::current_exception(). After the wait, Synchronize rethrows if the pointer is set. I prefer this to turning the failure into a string or a flag because the worker can still catch Exception or std::exception by type. ThreadProc's own call for OnTerminate needs the same care, because a throwing OnTerminate would now come back to the worker outside Execute's handler. I'll catch it there and put it into FFatalMessage, but only if that message is still empty, so an earlier failure in Execute wins.

The test runs a worker that makes two synchronised calls. The first throws the project's Exception, and the code after that call must not run. The second throws std::runtime_error. It checks the combined caught text, AfterCall false and an empty FatalMessage. It runs once with the call served by the message loop (PumpUntil on Finished) and once served only by WaitFor on the GUI thread, and a watchdog guards against hangs.

Separately, TSessionRun::WaitForWorker loops on Wait while QuitRequested() is false. When there is no sync window, such as with no display, the worker's termination call may sit in the queue after a look into the queue and never be served by that loop. I'll call CheckSynchronize after each Wait. A second test pins this down. It starts an already-terminated Worker whose OnTerminate sets a flag, then sleeps so the call is queued first. It then loops at most 25 times on WaitWithMessages with 200 ms each, asserting QuitRequested() stays false and that the flag ends up set. It repeats this for three rounds.